The in-order send queue only knows two kinds of message: sound and text. Anything binary is treated as sound, so sound rules apply to it. It gets dropped once it has waited past the sound limit, dropped to make room under the byte budget, and counted as sound. We now need to send the link's own stamps in order alongside the media, and those must never be thrown away like stale audio. Sound staleness also ignores how long the link will still hold a message after it leaves the queue. Audio can therefore go out already too late to be useful.

Today each queued `Message` carries a bool `text`. Every check for sound is written as `!message.text`: in `sounds()`, in `dropOldestSound()`, and in the stale test inside `dropStaleSound`. As long as the queue held only sound and text that was fine. But the relay and the channel are starting to exchange link stamps as `RtcMediaPacket`s that are not media. Those are binary, and if they went through `pushSound` they would be aged out after `kMaxSoundWaitMs`, sacrificed by `dropOldestSound`, and counted by `sounds()`. A bool cannot tell three kinds apart, so I'm replacing it with a small type: Sound, Text or Control. Every sound test becomes an explicit `type == Message::Sound`, and a new push is added for control messages.

The control push adds its bytes to `m_bytes` and appends in order. It deliberately does not call `dropStaleSound` or `dropOverBudget`, the same way `pushText` doesn't. A stamp should keep its place and always go out. It still counts toward the byte total, so the budget logic sees the real backlog. Control messages just never become the victims of the budget drops, because `dropOldestSound` now matches only Sound. I still need to look over `dropOverBudget` and the picture paths to confirm nothing else there assumes non-text means sound.

For staleness, `takeInOrder` gains a `linkWaitMs` argument and passes it to `dropStaleSound`. A sound is then stale when its age plus that wait exceeds `kMaxSoundWaitMs`. That is the moment it would actually arrive, not when it leaves the queue. `pushSound` still calls `dropStaleSound(nowMs)` with a single argument, so the header probably needs a default of zero for that call. The callers of `takeInOrder` need updating to pass an estimate of how long the link is holding data. Elsewhere, the relay and the channel must ignore non-media packets, and the relay test has to accept sound overtaking a picture.

Tests should pin down several things. A control message survives past the sound wait limit and through budget pressure. `sounds()` counts neither text nor control. `m_bytes` goes up and down correctly for each kind. With a nonzero `linkWaitMs`, a sound whose age plus that wait is just over the limit is dropped, and one exactly at it is kept, since the comparison is strict.